The star-map window (Form7), which belongs to the information window, currently floats above every program on the desktop, not just above its own window. It should stay above the information window it belongs to, even after a click there, but no longer cover other applications.

Form7 today is created with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint asks the window manager to put it in the global above layer, so it covers unrelated programs too. What I want is for it to sit only above its parent window, and a tool window with a parent should already get that: it is transient for the parent, so the window manager should keep it above that window. So I drop WindowStaysOnTopHint, keep Tool and Frameless, and extend the comment to say it stays above that window only. I prefer this over raising Form7 by hand on every activation of the parent, which would flicker and fight the window manager.

The risk is that without the hint a click on the parent lifts the parent above Form7. The test should pin this down. It clicks the main window with xdotool at 600,100 and waits until f is the active window. Then it reads _NET_CLIENT_LIST_STACKING from xprop and checks that Form7's id comes after f's, which means Form7 is higher in the stack. It also checks that Form7's geometry still equals sitio.